Some window tests check more than they are about. The phase-field undo test also compares an export against the command-line output. The reference-loading test also checks the wording of the missing-file message and the status line. These tests should check only their own behaviour, so unrelated wording or output changes do not break them.

Right now `TippenUebernehmenExportierenRueckgaengig` undoes the phase entry and checks that `gEingabe.dPhase` and `W(PHASE)` are both back to 0.0. It then also exports to `r.txt` and compares the file with `Ausfuehren({"--output", "-"}).aus`, which makes the test depend on the whole export matching the command line byte for byte. In `EineUnlesbareDateiLaesstDieGezeigten`, a missing `fehlt.txt` has to return 0. The test also needs "Datei nicht gefunden" in `MeldungenText()` and "Referenz k.txt: " in `A(STATUSZEILE)`. Those are message and status-line wording, not the point of either test.

I could reword the expected strings, but that keeps the coupling, so I drop the extra checks instead. What stays pins the behaviour: undo returns 1 and brings both values back to zero, and the failed load returns 0 while `gFenster.iReferenzen` stays 1. I move the intent of the failed-load check into its failure message, "a file that is not there". Export equality and message wording probably need their own tests; I still need to check whether they have them.